Cancellation across the workers and network exchanges is built from loose std::atomic<bool> flags, each set by plain assignment and read in its own way. The wanted outcome is one shared, explicit way to request and observe a stop. The exchange tests must keep proving that a stop during receive cancels the exchange promptly rather than hanging.

Today the receive-cancel test declares a std::atomic<bool> stop set to false. It captures it in the worker lambda and sets it to true once the peer has the full request, then checks that the outcome finished and was cancelled. The workers hold the same kind of bare flag under names like _stop_flag, _abort, _quit and _stop. I am replacing all of them with a single StopToken from the worker toolkit, so every place that waits or exchanges watches the same type. Keeping bool flags would leave the loose, inconsistent style in place.

Because the connection probably takes a pointer to the token now, instead of a pointer to an atomic bool, this test has to build a StopToken and call request_stop() in place of the assignment. The unreachable-host test needs the same edit. The assertions stay as they are: the exchange must finish and report cancellation.